Redo in the code box answers to only one key, and which key depends on the platform: Ctrl+Y on Windows, Ctrl+Shift+Z elsewhere. Users press whichever one they are used to and nothing happens. Both keys should redo in the code box on every platform.

Today CodeBox adds nothing to QPlainTextEdit's key handling. Redo goes through Qt's platform key binding, so on Windows Ctrl+Shift+Z does nothing, and on other platforms Ctrl+Y does nothing. That platform binding is the only cause. The undo stack works, since replaceCodeText already records each replacement as one undoable edit. I will override keyPressEvent in CodeBox, compare event->keyCombination() against exactly Ctrl+Y and Ctrl+Shift+Z, call redo() for either, and return. Every other key goes to the base class. Matching the exact combination, and not testing whether the Ctrl bit is set, means Ctrl+Alt+Y and similar combinations still go through normally. Redo does nothing on its own when there is nothing to redo.

The header needs the protected override declared, and its class comment should say that both keys redo. A data-driven test should type into the box, undo, then send each redo key in turn and check that the text comes back. That pins both paths on whatever platform the tests run on.